SyncFile::key normalises every text to NFC before hashing. A row whose text changes only its normal form, for example from decomposed to precomposed "é", therefore keeps the same key, and the sync treats it as unchanged. It should count as a changed row. The key should cover the bytes of the texts exactly as given. Sorting by the Unicode scalar values of the NFC forms should stay, so the order still reads naturally. The key must also remain independent of the order in which the texts arrive, including when two texts are canonically equal but differ in their bytes.

Right now key takes its vector by value and runs normalizeNFC on each text in place. It sorts the normalised strings with std::sort, which compares unsigned bytes and so follows scalar-value order for UTF-8. It then hashes them joined with line feeds. Because the hashed bytes are the NFC bytes, decomposed and precomposed "é" hash the same. The current test asserts exactly that, which hides any change in normal form.

I want to keep NFC only as a sort key. I will turn normalizeNFC into composedForm, which returns an optional and is empty when the text is already NFC, when ICU's data is missing, or when normalisation fails. That saves copying the common case. Then I sort a vector of indices with std::iota and std::sort, and hash texts[order[i]]. I could instead build pairs of composed and original strings, but indices avoid copying every text twice.

The order has a subtle edge case. If I compared only the composed forms, the canonically equal texts U+00E9 and e plus U+0301 would tie. std::sort is not stable, so the hash could then depend on input order. I compare std::tie(sortForm, original) so that ties fall back to raw bytes. A plain byte sort would also break the intended order: decomposed "é" starts with 'e', so it would land before "f", while its composed form belongs after "f". When ICU's data is missing, the texts order by their own bytes, so the key stays defined. The header comment on key needs updating to say the texts are hashed as given, ordered by their NFC forms.

The tests should pin down several things. Decomposed and precomposed "é" hash to different fixed SHA-256 values. {decomposed é, "f"} and {"f", decomposed é} both give the hash of "f\n" followed by decomposed é. A mixed pair gives the same key in either order, and that key differs from both the all-precomposed and the all-decomposed pair. The old test for equal keys across normal forms has to go.